The fuzz target only exercises the compiler object through its NUL-terminated, callback-based path. The library's public `Compile`, which takes the script bytes with their length and returns bytes plus positioned diagnostics, gets no fuzzing at all. A fuzzed run should also show that this entry point agrees with the compiler object: the same success, the same bytes and the same messages in order. Every diagnostic's line, column and length must point at a token that really lies inside the given text. Editors and tools will trust those positions, so a wrong one has to be caught early.

Today LLVMFuzzerTestOneInput copies the input into pszText and compiles it on a TextureScriptCompiler. It checks that every message has the "Line %d: %s" shape, that a second compile gives the same result, and that failed allocations are handled cleanly. The outcome of the first compile, `first`, holds bOk, the bytes, the messages with their nLine and text, and nAllocations, which CheckAllocationFailure takes afterwards. The library's Compile, which takes the text as bytes with a length, is never reached from the fuzzer, so its agreement with the object and the positions it reports go unchecked.

I add CheckLibraryCompile and call it last, before freeing pszText. It hands the raw pData with nSize to Compile as a string_view rather than the NUL-terminated copy, so the path that takes a length is the one exercised. Inputs with embedded NULs therefore reach it. The object's new length-taking Compile stops at the first NUL, as a NUL-terminated text does, so the bytes and messages should still match `first`. Comparing against the object, instead of writing a second set of expectations, keeps the oracle to one compiler.

The check requires `ok` and the bytes to be equal, and the diagnostics to match the messages one for one. The object's lines count from 0, as SourceSpan's comment says, and the library's Diagnostic is compared at nLine + 1, so I check for that shift and pass the message along for the report. For positions I need the byte offset of a 1-based line. LineOffset walks newlines and returns npos when the line lies past the last one. The checks then require that the line exists, that column is at least 1, that length is not negative, that column − 1 is at most the rest of the text from the line start, and that the token's bytes fit there without crossing a newline.

The edge cases decide the bounds. At the end of the text the current token is the empty one there, so a column just past the last character with length 0 has to pass, which is why the comparison is `<=` and not `<`. A text ending in a newline has an empty last line whose offset equals the size, and that must still count as inside. Positions are measured against the full input, NULs and all. A diagnostic at the stopping NUL is still a valid offset.

The rest goes with this. The library needs its header, and test support probably renames its own result type to ClassicResult to avoid a clash with the library's CompileResult. The allocation counters become thread_local. The new checks pin down equal outcomes and in-bounds, single-line tokens. The allocation-failure check runs before the library call, so the two do not interfere.